The high-score code in the persistence layer does far more than store scores. Besides reading and writing the tables in scores.ini, it draws the rows, blinks the name cursor from the system clock, plays typing sounds through a host, and interprets window key and character messages for name entry. It also decides game-type titles. That pulls platform headers into the persist code and makes the scores impossible to use or test without a fake drawing and sound host. I want the stored tables to be plain data with load, save, clear and ranking. Ranking a score should report the row it lands on, so the game can run name entry itself.

Today `HighScoreTable` is built with a `HighScoreHost*`. It keeps a `currentTable` chosen through `SelectTable` and an `editRow` and `entryActive` pair that `OfferScore` sets when a score ranks. `HandleNameKey` reads `WM_KEYDOWN`/`WM_CHAR` with `VK_ESCAPE`, `VK_RETURN` and `VK_BACK`: Escape calls `Load()` to throw the new row away, Enter saves only when the name is non-empty, and characters are accepted from 0x20 up, except 0x7F, while the name is shorter than `HighScoreNameMax`. `DrawRows` uses `TickCountMs` to blink a "_" cursor and calls the host's `DrawText`/`DrawName`. `GameTypeTitle` also lives here. None of that is storage, and it is why this file includes `platform/clock.h` and `platform/messages.h`.

The root problem is that persistence and screen behaviour share one object. Tests need a recording host just to rank a score, and the code that writes scores.ini cannot be used without dragging in the message and clock layers. The code already hints at a cheaper fix: the `if (host)` guards suggest simply passing a null host. But that still leaves the platform includes and the edit state in the persist layer. So I'm splitting it instead. `HighScoreStore` keeps `EncodeBlock`, `DecodeBlock`, `Load`, `Save`, `Clear`, `LoadOrCreate` and `Entry`. The current-table selection, the edit row, key handling, drawing, sounds and `GameTypeTitle` move out to whatever runs the high-score screen. The path helper now comes from `base/paths.h`.

Ranking becomes `Insert(table, score)`. It takes the table explicitly and returns the row the score lands on, or -1 when it does not rank. The caller gets the edit row directly instead of reading it back. The search keeps its current shape: it walks from the bottom row up and records every row whose stored score is strictly less. As a result, a tie goes below the equal entry, and a zero score never enters an empty table. Rows below the insertion shift down one, the last falls off, and the new row gets a blank name and the score. A table index outside 0 to `HighScoreTableCount` now returns -1. Before, `SelectTable` silently ignored a bad index and left the old table current.

`Insert` does not save. The old flow only saved on Enter and reloaded on Escape. Whoever takes over name entry must do the same: call `Save` when the name is confirmed, and `Load` to discard. Otherwise an abandoned entry would either persist or linger in memory. That caller probably also needs the key codes, which now appear to live in a shared keys header rather than platform messages.

Other changes follow. The header must drop the host interface, the edit state and the draw and key methods, and declare `Insert`. Every user of `HighScoreTable` needs renaming, including the data-safety test's `FillTables` and `SaveForever`. The name-entry, cursor-blink and sound logic has to land in the game's screen code with its current behaviour intact. `GameTypeTitle` needs a new home; where exactly still needs a look.

Tests should fix the ranking contract directly on the store. A zero score into an empty table returns -1, and 1 returns row 0. In a table filled with descending scores, a tie lands below its equal and the rows beneath move down one. A score that does not beat any row of a full table returns -1, and an out-of-range table returns -1. After `Insert` the new row's name is empty. The existing block round-trip and load-or-create cases should keep passing unchanged.